The checker grades a sender scenario by scenario and reports its goodput. It gives no baseline, so a goodput figure says little about whether the sender is good. A scenario with heavy loss and a clean one cannot be compared by eye, and a sender that burns CPU to get its numbers looks no different from an efficient one. I want to run a known-good reference sender (--reference) on the same scenarios and see each result beside it. That means the goodput ratio, CPU time per megabyte for both, an overall figure across the run, and a note where the reference itself failed. This should appear in the table, JSON and Gradescope output.

Right now `check_result` carries the verdict, seconds, goodput, retransmissions and grading fields, and nothing from any other run. `check_proc` records whether a child was reaped and its status, but not how much CPU it used. The output writers take the sender's words and the results: `check_write_json`, `check_write_gradescope` and the HTML page. None of them has anywhere to put a second program.

The missing piece is a baseline. Goodput depends heavily on the scenario's loss and delay, so dividing by what the reference achieves on the identical scenario gives a figure that means something across the table. CPU matters for the same reason: it catches a sender that spins to win throughput. So I need the sender's user plus system time once it is reaped, counting the children it waited for. That goes in `check_proc::cpu_s`, with -1 when unknown. The reaping code has to fill it, probably from the rusage that the wait call returns.

I'd rather fold the reference's figures into the sender's own result than keep a parallel vector of reference results. That way every writer still walks one list and finds everything per row. `check_compare` copies what is needed: whether the reference passed, which requires both a pass and a good setup, plus its goodput, its CPU, and its joined reasons when it failed. For the summary I use a geometric mean, because these are ratios. An arithmetic mean would let one 5x scenario outweigh several at 0.5x, while the log mean treats 2x and 0.5x as cancelling.

The edge cases need care. A ratio only exists when the result was compared, both runs passed, and both goodputs are above zero; otherwise it is -1. CPU per MB is -1 when the CPU time is unknown or the file size is zero. So the file's bytes must be stored on the result; `check_grade` can copy `sc.size`. The CPU ratio additionally requires a defined goodput ratio and positive CPU on both sides. This keeps a failed run's tiny CPU time from flattering the mean. Values of -1 print as "-" in text and as null in JSON.

Several other things follow. `check_write_json` and `check_write_gradescope` gain the reference's words, empty when none ran. The table adds a "vs ref" column and a closing line of geometric means only when some result was compared, so output without a reference keeps its current columns. Where the reference failed, its reasons go in the reasons column and in the Gradescope test output. Since the sender runs inside each scenario's directory, a command given by a relative path should be resolved against the starting directory first; that probably matters for the reference command too.

Tests should pin down these points. `check_ratio_text` gives two decimals and "-" below zero. `check_cpu_text` gives "ms/MB" with one decimal. The geometric mean of ratios 2 and 0.5 is 1 and is -1 with nothing compared. A reference failure makes the ratio -1 and carries its reasons. Zero size or unknown CPU yields "-". A run without a reference prints the table exactly as before.